The desktop reading-plan page looks up each book's record from the library database by itself. It subscribes to every library change, awaits the database and fetches the books one by one in a coroutine, with its own generation counter to drop stale lookups. That storage and concurrency logic does not belong in a page widget. The page should just show the read marks it is given by the reading-plan side. It should also re-style only when the look actually changes, not on every settings change. The visible behaviour, one record per row and the recordsShown signal afterwards, must stay the same.

Right now the constructor connects the ChangeNotifier::changed signal from DbSingleton to lookUpRecords. That function starts a detached runLookUp coroutine tagged with ++generation_. The coroutine awaits getDb and then calls dao->getBook for each row in turn. After every await it checks a QPointer and the generation so a stale run or a destroyed page bails out. Then it calls showRecord on the row and finally emits recordsShown. So the widget carries database access, logging, QCoro and the staleness logic. It also restyles on every AppSettingsNotifier::changed, even when only unrelated settings moved.

I want a small non-widget holder for the plan's records, owned by the page as records_ and parented to it. It reads the records, emits recordsRead when it has them, and answers record(id) per book. The page only connects recordsRead to a synchronous showRecords. That loops over rows_, hands each row records_->record(row->book().id), and emits recordsShown. I prefer this over keeping the coroutine and merely moving includes. The shape of the other screens now points the same way: the Qavmirim page drops its own ChangeNotifier hookup, and the last-read dialog hands its work to a MarkAsRead object with finished and failed signals. Following that pattern keeps widgets free of library and QCoro types. The header loses QCoroTask and generation_, and gains a forward declaration of ReadingPlanRecords.

Edge cases move with the work. Because records_ is a child of the page, its signal cannot arrive after the page is gone, so the QPointer guard disappears naturally. Whether a newer read supersedes an older one is now the holder's job and probably needs checking there. A missing database used to leave every record empty. record() must still return an empty optional for unknown or unreadable books, so rows clear their marks rather than keep stale ones. I also need to confirm that the holder re-reads on library changes itself. Otherwise marking a book as read elsewhere would no longer refresh this page. The initial read is kicked off with records_->read() at the end of the constructor, after applyLook, the same place lookUpRecords sat.

Elsewhere the includes move from desktop/, shell/ and library/ to kit/ and the new section/ReadingPlanRecords header. applyLook becomes connected to AppSettingsNotifier::lookChanged. I need to check that this signal exists and fires for every theme-relevant change. The class comment should now say the marks follow the plan's records rather than the library directly.

A test should construct the page, let the records be read, and wait for recordsShown. It should then assert that each row shows the record for its book id. A second test should trigger a fresh read after a library change and check the rows update and recordsShown fires again. It is also worth checking that a book the holder has no record for ends up with an empty record on its row.